The core (file reading, stamps, recovery, backups, compile, preview) produces finished German sentences itself, so the wording is scattered through the core and tests can only check strings. The core should report what happened as a code plus arguments. The UI layer words it for the user, and the text the user reads must stay exactly the same.

Today the stamp and recovery readers, OpenBackupAsCopy and the compiler put German sentences straight into their result messages. The stamp-file test therefore checks only that `result.message` is not empty when a cut stamp is refused. Once the core hands up a structured message (a code with string arguments), "not empty" stops making sense. The check in this test should become "the code is not `CoreCode::None`", and the same holds for the recovery and backup tests. The damage table in this test still lists expected texts such as "Der Stempel ist beschädigt.". It probably compares them through the wording helper, so the test has to include the support header that turns a message into text.

Keeping the exact sentences matters more than any wording cleanup. A separate table test should pin every code to the precise text the user reads before the change, including the variants with and without a path. The reflow of the long "reference beyond the stamp's table" entry is formatting only. Callers such as the backup error callback need to accept the structured message too.